Skins whose BMP images use a palette or run-length compression fail to load from disk today, because only uncompressed 24- or 32-bit BMPs are accepted. Those images should load wherever the system can read them, and their key colour and region should behave like any other skin's.

Right now DibBmpLoader::LoadFromFile reads the file's bytes and hands them to DecodeBmp. On any exception it destroys the target and returns false, so a palettised or RLE-compressed bitmap on disk is simply refused. DecodeBmp deliberately covers only uncompressed 24/32-bit data. Teaching it palettes and RLE would duplicate what the platform already does, so my fallback is to ask the system's loader through platform::LoadSystemBitmap. I make the result a 32-bit DibSection by copying it row by row, 4 bytes per pixel times the width, so that key colour and region code see the same format they always do.

The fallback returns false when the system has no loader or cannot read the file, and also when Create fails. The file manager path stays as it is. A test should load a paletted BMP and an RLE BMP from disk and check their dimensions and pixel colours. It should also check that a garbage file still gives false.